Test helpers are scattered across module folders: the allocation counter sits under common's testing folder, automation keeps its own copy, and private-folder, private-network and wait helpers live inside driver and artnet test directories. Tests should share one project-wide set of test helpers, so every module counts allocations the same way.

Today this benchmark pulls the allocation counter from common/testing/allocation_counter.h and scopes the count with common::testing::CountAllocations while rendering 37 cue layers per frame. The counter works by replacing the global operator new, and its counters live in j4::common::testing. Parking it under common ties a purely test-only tool to one module, and automation keeps its own duplicate with a separate allocationCount(). I am moving the counter to a top-level testing folder, in namespace j4::testing, so there is one implementation and one name for it.

In this file that means including testing/allocation_counter.h (placed in sorted order after the show headers) and writing j4::testing::CountAllocations. The frame loop and the zero-allocation expectation stay as they are. The same change is needed in the mixer test and benchmark, the show render-allocation test and the console frame-path test. The CITP link test also needs it, and it picks up shared eventually and private-network helpers at the same time. The automation test switches from its own counter to scoped CountAllocations guards, one for the attach and one for the 300 frames. The build files still need a look so the new library links into each target. The global operator new must be defined exactly once, or linking fails.